The derived-data tests have grown into many small cases, each opening with a file-level summary comment. The registry tests are a good example: the "Selection" special case has its own test, and a separate test checks that added variables invalidate cluster statistics. This spreads related checks around and repeats fixture setup. I want the suite made denser: fold small checks into the tests they belong with, drop the summary comments and cases that only repeat coverage, and keep the behaviour under test pinned. The suite should be quicker to read and maintain.

The registry test file opens with a comment listing what it covers. It then has a names test, a separate SelectionIsOneSetOutsideTheRegistry test, an All Points test, and AddedVariablesInvalidateClusterStatistics. The selection test asks derivedDataPoints for "Selection" and expects selectionPoints back. It then expects the registry to be empty and expects no newDerivedDataAdded notification. The last test loads two variables, builds a cluster set, caches its CSV, calls addDimensions with "X", and checks that the CSV now has the new column. The other derived-data files are being condensed in the same way, so this one should follow.

The selection check fits at the top of NamesAreFreeAcrossKindsAndNeverReplaced. It has to come before the first registration of "A", because only then does an empty derivedDataPoints() show that "Selection" did not enter the registry. I will keep the equality with selectionPoints() and the emptiness check, and attach a short message saying it is one set outside the registry. The newDerivedDataAdded count of zero will not be carried over. I accept losing that assertion, since the empty registry already shows that nothing was registered. The file header comment goes, because the test names say enough.

For AddedVariablesInvalidateClusterStatistics, I first need to confirm where the stale-statistics behaviour after addDimensions is still tested. The points file is also losing a note about added variables invalidating registered sets, so before I delete this case I have to check that the invalidation of cluster CSV output is still pinned somewhere. The All Points test stays as it is, ending with the check that addDownsampledData returns null for a null source. The resulting tests should still show that names are made free across kinds and never replaced, that "Selection" maps to the selection set and stays out of the registry, and that the data set destroys what it registered.